While the program waits for a device to answer, every window still takes keyboard and mouse input, so a user can start a second command in the middle of an exchange. If the main window is closed during such a wait, the program does not exit: it keeps spinning until the device finally answers, and may then still show error boxes. We want the windows on screen to ignore input during a wait while still repainting. Cancel and Stop must keep working. Closing the main window should end the program promptly and quietly, with the pending exchange counted as failed.

Today RunAndWait calls the Enter hook, hands the work and a completion callback to RunOnWorker, and then loops on a local QEventLoop until the worker sets `done`. After that it calls the Leave hook and rethrows any stored error. The nested loop processes all events. That keeps windows painting, but it also delivers every click and keystroke to every window. So any menu or button can re-enter the device code while an exchange is under way. Only the hooks mark the program busy, and they do not stop input.

The exit problem comes from how QEventLoop::exec behaves once the application has been told to quit. Each exec returns at once with a negative result instead of blocking. My for loop ignores that result and calls exec again, so it busy-spins until the device answers. There is a second gap. If the workers have already been shut down at exit, RunOnWorker silently does nothing and the wait never learns of it. I will make RunOnWorker return false in that case. RunAndWait will then turn that into an abandoned wait instead of hanging.

When exec returns negative, RunAndWait marks the program as ending and clears `state->loop` under the lock, so a late worker does not post to a dead loop. If the work is not done yet, it throws a dedicated EWaitAbandoned. The worker's lambdas hold the shared `state`, so it outlives the frame. I will also start the work from inside the loop through a queued invokeMethod rather than before exec. That way a loop that never really runs, because quit was already requested, never sends anything to the device. If the program is already ending on entry, RunAndWait throws straight away. The Enter/Leave calls become a TBusyScope, so Leave also runs when the new throw leaves the function. I should check that TBusyScope calls those hooks.

For input, I want a scope object, constructed for each wait, that filters user input to the windows on screen when the wait began. They still repaint, and windows opened later behave normally. Callers opt controls in through KeepLiveDuringWait, which takes an optional predicate. Monitor's Stop is live only while the monitor runs, and GetTagConfig's Stop only while `Downloading`. KeepWindowLiveDuringWait is for the write-value dialog, which may be open when a monitor tick starts a wait. The main form registers itself as live so that its close box can end the program. I prefer filtering input over disabling widgets. Disabling would flicker the whole UI on every request and would lose which widgets were enabled before. Nested waits need a counter, and WaitsUnderWay exposes it.

Several other places have to change with this. MessageDlg returns the least-acting answer without showing anything once the program is ending. SendHTTPServer in the main form catches EWaitAbandoned and treats the result as a plain failure. The HTTP Post receives an atomic ending flag so the worker's socket exchange can stop and let the process exit. The silent channel already catches std::exception, and EWaitAbandoned derives from runtime_error, so it is covered.

Tests should pin down several things. A wait started after quit throws EWaitAbandoned without running the work. A wait during which quit arrives returns promptly instead of spinning. A refused RunOnWorker surfaces as EWaitAbandoned. The ending flag and ProgramEnding become true. MessageDlg returns Cancel, No or OK as appropriate without calling its handler. Input to a pre-existing window is dropped during a wait, while a live control, a window opened meanwhile, and a predicate-gated control all behave as specified.